When the program reports a track, the "Type" and "New Type" lines print the type name as raw code page 852 bytes. On a UTF-8 terminal, names with accented letters come out garbled. The names should show in the terminal's own letters when a person reads them on a UTF-8 terminal. Output sent to a pipe or a file should keep the recorder's bytes unchanged, so scripts keep working.

ReportTrack builds each type line by calling TypeText, which joins the signed number, " (", TypeName(type) and ")" into one string, and hands that string to ConsoleLine. The name is code page 852 text, and a UTF-8 terminal shows it as mojibake. The console stream is getting a showUtf8 setting, which is true only for a character device that is a terminal and under a UTF-8 locale. WriteText is also gaining a TextBytes argument so a caller can say which bytes are code page 852. That marking works per write. If I put the name into the same string as the label and the number, it can't be marked on its own. So I'm replacing TypeText with a TypeLine that writes the label, the number with " (", the name marked as CodePage852, and ")" as separate WriteText calls. It then calls EndLine and CheckIo, the same way the usage listing already does. The label and number are probably ASCII, so leaving them unmarked is harmless.

A type outside the table still shows "?". I should check that TypeName still returns "?" for it, and that converting "?" leaves it as "?". Tests should cover three things: a pipe or file gets the raw 852 bytes, a UTF-8 terminal gets the converted letters, and the "-> New Type" line appears only when newType is not -1.